The repository test for a size that cannot fit stops waiting as soon as the server sees a request for the new file. At that point the transfer may still be running, so the eviction checks that follow can race it and fail intermittently. When the file is not fetched, the test should wait until its transfer has truly ended before checking which entries were evicted.

In ASizeThatCannotFitEvictsNothing, the case where the new file is not fetched waits only until `server.getRequests()` is non-empty. A request reaching the server says nothing about whether the provider has finished with the answer. The provider's update now drives transfers while their sockets are readable instead of waiting a bounded time on select, so the timing of each pass has changed. A stale or running transfer for "d-new" could therefore still react to the announced size after the eviction checks run. I want the wait to cover the transfer's end as well.

I'll add a small fixture helper, `transferEnded`, that asks the provider for the state of a file id through `getState`. It treats TRANSFER_NONE, TRANSFER_FAILED, TRANSFER_FAILED_RETRYABLE and TRANSFER_FINISHED as ended. The state variable starts at TRANSFER_NONE, so if `getState` leaves it untouched, that counts as ended. The wait then requires both a request and an ended transfer for `VLFileId("d-new", 6u)`. The fetched case already waits for FLAG_COMPLETE and stays as it is. The assertions stay the same: nothing but the expected entity is evicted, and the playing track is never removed.